Global modulation does nothing at the moment. The LFOs and envelopes in the shared modulation engine never run during rendering, so their targets never move. They should run once per rendered chunk, synced to the host's tempo, position and transport state. Per-voice modulation should then start from values that already carry that global modulation.

Right now prepareToPlay only assigns modEngine.sampleRate directly, and renderChunk holds only a comment at the point where the global modulation block call belongs: after readPlayHead and countHeldNotes, before the global output buffers are picked. Nothing drives the engine, so the raw parameter values are never modulated. I'm switching to a prepare (sampleRate) call, which probably resets or sets up the engine's internal state rather than just storing a number. In renderChunk I'm calling modEngine.process (n, tempo, positionInQuarterNotes, playing) at that commented spot.

The order matters. VoiceModEngine::process now copies each voice's values from the shared base values and then adds its envelope offsets. The global pass has to run first in each chunk, before any voice renders. It also has to come after countHeldNotes, since envelopes likely depend on that count. I still need to check that ModEngine exposes prepare and process with these signatures. A test should render with an LFO assigned and check that the target value changes across chunks. It should also check that a voice's copy reflects the globally modulated value.